The background worker lives in the editor code as `editor::Background`, yet code outside the studio also relies on it: a scene grades caves with it. It should become a shared facility of the game, outside the editor, so non-editor code stops depending on the editor.

Today the worker that runs the latest job is declared in the editor's Background.h. On the desktop it runs on its own thread; in the browser it runs in slices the game hands it between frames. It sits in namespace `editor` and its comments call it "the studio's" work. Besides the live proof and the cave fill, a scene outside the editor holds an `editor::Background grader_`. That scene pulls in editor code only to get a generic job runner. I move the header and both implementations to a `jobs` directory and the `jobs` namespace. I keep the class name and interface, so callers only change their include and qualifier.

This header's fill class keeps its `background_` member, now typed `jobs::Background`. Its include moves, and the comment on `work` names `jobs::Background::work`. The live proof's State, its header comment and the grading scene change the same way. The file-level comments drop "studio". Build files probably list the moved sources and need a look. Behaviour should not change, so a build on both desktop and browser targets is the real test. The existing live-proof and fill behaviour, where a newer job supersedes the old, should still hold.